When a slab-backed Variant value block (a string, map or vector extended value, or any other ExtValue whose storage comes from a slab) is released, its memory goes back to the slab with nothing marking it dead. A build with AddressSanitizer therefore stays silent when code keeps reading or writing through a pointer to a released value. This hides real lifetime bugs in exactly the builds meant to catch them. Under AddressSanitizer, any access to a released slab block should be reported as a use after free. Normal builds should behave and perform as they do now.

Today every slab-backed release path ends with dropSlab(slabOf(block), 1). This happens in the ExtValue operator delete once the block is known to be slab-backed, and in the string, map and vector cases of releaseBlock after the member objects are destroyed. That call only adjusts the slab's count, and the bytes of the block stay fully addressable. AddressSanitizer only sees the slab as one large allocation, so it cannot tell a live slot from a dead one, and a dangling access goes unreported. I plan to poison the block's region for slabBlockSize bytes when it is retired. Slots are cut once from fresh slab memory by cutSlot and are never handed out again, so a poisoned block never has to be unpoisoned. That keeps the work on the release path only.

I will gather the poisoning and the dropSlab call into one small helper and call it from all four release sites. I prefer that to scattering sanitizer #ifdefs through each case, because the next release path would then pick up the same behaviour. The order matters: slabOf reads the back pointer at block[-1], which sits just before the block, so I read the slab first and then poison only the block itself. Poisoning before the dropSlab call is probably fine, but I still need to check whether dropSlab releases the whole slab when the count reaches zero, and how that interacts with poisoned ranges. I detect the sanitizer through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and include the sanitizer interface header only in that case, so normal builds compile to the same dropSlab call as now.

A test built with AddressSanitizer should create a string, a map and a vector Variant, release each one, then touch the old block and expect a use-after-free report. It should also check that live neighbouring blocks in the same slab stay accessible.